When a module carries its data block as a file tail and reading that tail fails with an ordinary C++ error rather than the framework's own exception type, the error escapes the block loader instead of being treated as a damaged block. The module should simply load as if it had no block, with a warning recorded. Otherwise file-tail builds cannot be relied on the way resource builds are.

LoadBlock reads the block, here from the file tail through ReadTalvicFileTail, and catches only the framework's Exception. In that handler it records e.Message() in FBlockError, resets FBlock and FOptions, clears FHasBlock and writes a warning with OutputDebugStringA. Failures during the read that surface as std::exception, probably something like an out-of-range or length error from the tail parsing or from reading the file bytes, skip this fallback entirely and propagate. I will widen the catch to std::exception and take the text from what(). This relies on the framework's Exception deriving from std::exception, which I still need to confirm. Otherwise its errors would stop being caught here.

The warning should use the stored FBlockError rather than calling the accessor a second time, so the recorded text and the logged text are the same string. The reset path stays as it is. To test this, the fault demo should run both as a resource build and as a file-tail build, and each should print a call stack with its real chain of calls.